The Output Preview switch in the side panel cannot be reached from the keyboard. It stays hidden until the mouse comes near, so Tab never lands on it. Keyboard users need to tab to the switch, see it, and toggle it with Space. After it is turned off and focus moves elsewhere, it should hide again.

Right now the preview controller holds the view, the file list, the prompts, the renderer and the page map, but it has no notion of which of its widgets the keyboard can use. The switch's visibility probably depends only on hover. A hidden widget never takes Tab focus, so it can never be shown by keyboard. I plan to keep a QList<QWidget*> of the page controls and the switch. A helper, isKeyboardControl, will answer whether a given object is one of them. Focus changes can then decide whether to show the controls: show them when focus enters one of them, and let them hide once focus leaves all of them. Checking membership this way is simpler than testing hover and focus in separate places. The forward declaration of QWidget and the include of QList are needed for the new member.

The tricky case is reaching a hidden widget by Tab at all. The switch may need to stay in the tab chain, or the widget just before it may need to reveal it. I still have to check that in the view code. The test should start focus on the list view, Tab up to ten times until the switch has focus, and confirm it is visible and has an accessible name. Space must turn Output Preview on, with a "/3" page label for a three-page file. A second Space turns it off. Once focus is back on the list, the switch must hide.